The storage layer's types and functions (dive records, app state, the file format reader and writer, consistency checks, text conversion) live in the global namespace. They should sit together under one named namespace, so storage code is clearly grouped and cannot collide with other names in the program.

This fuzzer round-trips a dive log. It parses the input bytes, serializes the result, reparses it and checks that it is equal. It then loads the dives into an AppState after StartDefaultLists, runs consistency::checkReferences, and exports text. Today it names DiveRecord, AppState, StartDefaultLists, dvl::parseLog, dvl::serializeLog and consistency::checkReferences without a qualifier. Once the storage code moves into a store namespace, those names will no longer resolve here. Other callers, such as the sample-file generator, the safe-save tests and the benchmark, break the same way.

I qualify each use as store:: rather than adding a using-directive. Explicit names keep the boundary visible, and they stop the global-namespace mixing the move is meant to end. Names outside the storage layer, namely output::exportDocument and the fuzz:: helpers, keep their current names. The fuzzer's checks and flow stay the same. The test is simply that everything still builds and the existing round-trip assertions still hold.